The "save first?" prompt in the main form and the "record the slot first?" prompt in the edit dialog each carry their own copy of the same Yes/No/Cancel handling. I want that handling to live in one place, so both dialogs behave the same and future prompts stay consistent.

Today TMainForm::OfferToSaveCommentary asks AskYesNoCancel with the title "Confirm" and switches on the answer. Cancel returns false. No returns true. Yes falls through to SaveCommentary, clears CommentChanged on success, and returns true. TEditDlg::RecordTypedSlotFirst repeats the same switch and ends in SubmitClick. I'll move that switch into one shared helper next to WithFullStop and Reported. It takes the prompts, the parent, the question and a std::function<bool()> for the "do it" step, so each caller keeps only its own Yes action. Its header needs <functional>.

A plain lambda keeps side effects intact. In the main form, CommentChanged is cleared only when SaveCommentary succeeds, and a failed save still returns false. A test should pin down all three answers: Cancel returns false without calling the action, No returns true without calling it, and Yes returns whatever the action returns.